The tool windows (batch run, table of contents, BMP-to-JPEG) each repeat the same five host overrides: showMessage, askYesNo, note, openWithProgram and openWithAssociatedProgram. Each one is a one-line forward to its own WindowDialogs member. They also repeat the same steps to show themselves application-modal. Keeping these copies in step is tedious and easy to get wrong. I want the batch window to share that behaviour with the others rather than carry its own copy. What the user sees must not change.

Tautorunform inherits QDialog and BatchHost. It owns a WindowDialogs m_ui built from the dialogs and `this`. It overrides the message, question, note and opener calls by forwarding each to m_ui. Tmokuji does the same for TocHost, and TBMPtoJPEG does the same for CommandHost. Those three host interfaces have the same dialog and opener members, so a class template over the host type can hold m_ui and the five forwarders once. I considered a plain base class, but it would not work here: each window must implement a different abstract interface. A template that derives from its parameter lets the forwarders override that interface directly.

The template's protected constructor takes the Dialogs and the window. Tautorunform's initializer therefore calls WindowHost(dialogs, this) after QDialog, and drops m_ui from its own members. Passing `this` before the base is fully built is fine, because WindowDialogs only stores the pointer, as it already did from the member initializer. I'll check that setStatus, processEvents and the batch-specific overrides still compile against BatchHost. openFor's modality, show, raise and activate steps move into a shared ShowModal. A test should confirm that messages and questions still appear over the batch window, and that openFor returns without a nested event loop.